Writers report their boot block size and boot reserve, but nothing yet checks that a whole programming run follows those reported values rather than fixed ones. For the 133488-byte boot image, the boot layout, the boot read-back and the verification must all follow the writer's block geometry. This holds both for early boot loaders, which take the layout at address 0, and for current ones, which take it at 0x40000. A reported reserve of 0 must keep the default of 2048. When the blocks cannot hold the image, the run must stop cleanly with "Error Code 111" and send nothing further to the writer.

The whole-run tests so far drive the fake writer with its default boot geometry, so the code that turns a reported block size B and reserve R into a boot layout is never tested at other values. I want a table-driven test over the reported geometry. It sets `reportedBootBlockSize` and `reportedBootReserve` on the fake writer's behaviour and runs the whole sequence. If those fields do not yet exist on the fake, or if the fake does not yet report them in its identity answer, I have to add them alongside the test.

The rules I am pinning down are these. At address 0, which is the early method for main boot builds up to 3183, the layout holds 2B − R − 8 bytes. It starts with the header words 8 and, when the layout spans two blocks, 0x20000; otherwise that word is 0. Then come the image's first B − R − 8 bytes. The rest of the image starts at the second block, and everything else is 0xFF. At 0x40000 the image goes in as it is, and the layout may hold 2B. The layout size is what goes in the third parameter of every `CMD_PROGRAM_BOOT` chunk. Its chunk count is layoutSize / 64 KiB, and every chunk carries the same address. I build the expected bytes with a helper that follows those rules, so `MemoryHolds` compares the whole layout, reserve gap included, and not just the image.

The read-back matters separately. Whatever the layout size, the boot read-back should be two blocks in 64 KiB pieces at consecutive addresses from the layout address. That means 4 pieces for 128 KiB blocks and 8 for 256 KiB blocks. I collect the `CMD_READ_MEMORY` requests that come before the first `CMD_PROGRAM_APPLICATION`, so the application's own verification does not get mixed in. I also check that the boot announcement is logged exactly once, meaning it verified at the first attempt without a retry. For the early method I check that exactly one erase happens.

The cases need to cover the edges and not just the default. Reserves of 1024 and 4096 both still spill past the first block. A reserve of 0 must behave as 2048. A reserve of 96 KiB leaves only 32760 bytes before it, so most of the image sits in the second block. That is where the fake writer's gap handling has to move that block down whole, which is the most likely place for an offset mistake. With 256 KiB blocks the image fits the first block, and the second header word must be 0, although the read-back is still two blocks. With 64 KiB blocks neither placement fits: 130040 bytes at 0 and 131072 elsewhere, both below 133488.

For the case that does not fit, I pin down the refusal. There is one message box, "Unable to program your writer. Error Code 111". The display shows "Programming Boot Code" and then the failure line. No image CRC is set, and there is no boot programming, no memory read and no restart. The fake writer must also record no protocol violations in any case, so a refusal cannot pass by sending something malformed.

For the successful cases I also confirm that the application still lands at 0x80000, that both downloads match their announcements, and that the writer is restarted. A wrong boot layout must not be able to hide behind an otherwise completed run. The test names come from each case's title so that a failure points straight at the geometry involved.